When an oversized PNG or GIF is rejected, the refusal cannot say how large the image is. The image-size lookup goes through the decoder's probing path, and that path gives up on such files. A user should see the actual width and height of a refused image, so the size must be reported even when the decoder would not read it.

Today ImageSize sends WebP to webp::Info, returns false for Unknown, and hands everything else to the general decoder's info path through int w and h. That decoder probably refuses PNG and GIF files past its own limits, so ImageSize fails exactly for the images whose size a refusal message most needs to give. I could loosen the decoder's limits, but that would change what it agrees to decode. Instead I read the header fields directly. For PNG, I check for at least 24 bytes and for IHDR at offset 12, then take the big-endian width from bytes 16–19 and the height from bytes 20–23. For GIF, I need at least 10 bytes and take the little-endian 16-bit logical screen size from bytes 6–9.

A small helper casts each byte through unsigned char, because char may be signed and shifting a negative value would spoil the result. A zero dimension returns false. Truncated headers fall through to the old path. Tests should pin down that a huge-PNG header reports its exact size, the GIF byte order, and that a zero dimension is rejected.